Reading an integer field from a query result truncates silently today. A 64-bit column, a float, or a text of digits whose value lies beyond 32 bits wraps to a wrong number. Such values should be refused with an error, and floats should round rather than cut, so callers never receive a corrupted integer.

Today QueryDataset::FieldAsInteger returns int32_t(DataField(field).AsInteger()). Whatever width AsInteger yields is narrowed by a plain cast, so a large value wraps without notice, and a float column goes through the field's own integer conversion. The header comment I am writing says the method refuses such values with error 6200. That comment covers a 64-bit column delivered as N, a float, and a text of digits. I am moving the body into the .cpp so it can branch on the field type. For ftFloat and ftCurrency I read AsFloat and pass it to roundedInt32 from base/whole_numbers.h. That check has to judge the double itself, so a value too large for any whole number is seen before it is rounded; converting first would lose it. A null float gives 0. Every other type goes through checkedInt32 on AsInteger.

TParam::AsInteger has the same cast and needs the same treatment: 0 for null, roundedInt32 for a Float variant, checkedInt32 otherwise. Tests should pin down the following. A BIGINT above 2^31−1 raises 6200. A float rounds rather than truncates. A huge float raises instead of wrapping. A null float returns 0. The exact edge values of int32 still pass.